Whenever the scan file's length changes, looking up a scan or checking the index throws the whole table away and reads the file again from the start. During a long acquisition the file only grows at its end, so each new scan costs a pass over the entire file, and this gets slower as the file gets larger. The table should be brought up to date by reading only what is new, giving exactly the same table and messages as a full rebuild. A file that was actually rewritten or truncated must still be indexed again in full.

Today check_index and get_index call index_free and then index_file whenever index_current_length differs from IndexFileLength. index_file runs the Indexer from offset 0. Indexer::run does an fseeko on t_.inf and then freads blocks through the stream. Every reindex therefore costs the full file size, even when all that happened is that a few lines were appended to the last scan.

I can't simply start the indexer at the old IndexFileLength. The last scan may have gained data lines or a closing section, and the indexer's state and that scan's record depend on everything after its #S line. My plan is to drop the last record, forget its description text, and run the indexer again from that record's hseek, with lseek and lpos set back to what they were when that #S line was opened. For the text store I need a drop_last operation. It only works if the last text added belongs to the last record, which I believe holds because open_record is where a record's text is stored. I still need to confirm that nothing adds text after it. Setting lpos to last.lpos - 1 assumes open_record advances the counter before storing it, and I should check that. The closing work also has to be shared by the full and the incremental path: the end length, the last record's eseek, and the "current file is" message. That keeps the output identical.

A length increase alone doesn't prove the file only grew, since it could have been rewritten and come out longer. So before resuming I compare two samples against the file. The first is the last bytes the table covered, up to kTailCheck. The second is the start of the last #S line, up to kHeadCheck. I keep both on the table. If either read comes up short or the bytes differ, or there is no file, or no records, or the file is not longer, I fall back to a full index_file. That is a sampling check, not proof, but it catches truncation and the usual rewrite. Small files simply have a tail shorter than 4096 bytes. A negative offset in the read helper must fail rather than read.

Reading through the stdio stream is a problem here. Its buffer can hold bytes from before the file changed, and index_current_length seeks the same stream to its end. So all reads go through a pread-based read_block that ignores the stream's position and buffer. ScanReader gets the same treatment so that the two readers never move each other's position. Its copy_rest then no longer needs to put the stream back. A bytes_read counter on the table records what the indexer actually read.

There is one subtlety with ncol. The column reader may overwrite a record's ncol, and a full rebuild would reset it to the #N value. Only the last record is reparsed, so I store the #N count separately as ncol_N and copy it back into every record. That matches the result of a full rebuild. While I'm in this code, line_holds_number sends "+1", "-2" and ".5" to the slower sscanf path. The fast path can accept a sign followed by a nonzero digit, a zero not followed by x, or a dot followed by a digit. The result stays the same and the common case gets faster.

A test should build a file and index it, then append to the last scan and add new scans. After index_update, the table should equal what a fresh index_file produces, including ncol restored after the column reader changed it. bytes_read should be far below the file size. A second test should alter a byte inside the covered region and grow the file; that must trigger a full rebuild. Shrinking the file must do the same.